There is no test for a shot that is stopped almost at once by a ball sitting just above the shooting point. Such a shot settles in the bottom row on its way up, without hitting the bottom. The game should then end through the board check. This needs a test so the behaviour cannot regress unnoticed.

The shot tests cover a shot that flies into the bottom row, which bursts and recolours. They also cover one that settles beside two matching balls. No test covers the case where the cue ball is blocked right after launch and comes to rest in the bottom row while still rising. That path is different: LeavesBottom() should be false, so no bottom-hit handling should happen. The ball just sits in row 25. The board check that follows probably sees a ball in the last row and should move the game to kStateGameOver with runState set to kRunGameOver.

I want a GameRig test seeded with 21. It clears the board and puts two balls at (24, 10) and (24, 11), coloured differently from the cue ball so no match removes anything. It clicks at (231, 200) and checks that the state is kStateShot and that LandingRow() is 25. It then ticks to kStateMatch, checks the landing cell is non-empty, and ticks to game over. Picking the other colour from the cue colour keeps the test independent of the seed's colour draw. Separately, the held-key counter keyTicks is an i16, so I am capping it at INT16_MAX so a key held for minutes cannot overflow it and lose its pace. That change needs cstdint.